The tests for the AI commands in the main window each carry their own copy of the same scaffolding: clearing settings, installing scripted prompts, building and showing a MainWindow with its test access, tearing it all down, and a small helper that finds a push button by its label. The copies have already drifted apart. I want one shared setup and one shared button lookup for these tests, so they behave alike and a fix lands once. While doing this, the SAM tests should also cover loading the concept models while no image is shown, which nothing checks today.

Right now the SAM command test builds its own world in init: it clears the scripted prompt calls, installs them with Prompts::setOverride, clears QSettings, creates a MainWindow, makes a local MainWindowTestAccess to fill a segmentation project with images, and shows the window. cleanup resets the window and removes the override. Several test functions build another MainWindowTestAccess on the stack. The face pose and auto-label command tests do the same with small differences: one also clears scripted answers, one heap-allocates the prompts and uses a PromptsOverride guard, and the face pose copy of the button finder calls qFatal on a miss while the SAM copy returns nullptr. The dialog-level test has yet another finder. Keeping four copies in step costs more than it should.

So I move the window lifecycle into a shared fixture, AiCommandTest::WindowFixture, that owns prompts, window and access and offers open() and close(), and I move the button finder into the dialog test support as AiDialogTest::buttonWithText. The SAM test inherits the fixture next to QObject, keeping QObject first so moc is content, and pulls in buttonWithText with a using declaration. init calls open(), then does only what is specific here: the project type, the three images, refreshUi, updateTitle, and the waits. Since init still waits for the window to be exposed, open() probably has to show the window itself, as the old inits did; I need to check that. It should also clear settings and prompt history and install the override, covering the union of what the old inits did, so no test comes to depend on leftovers.

A wrinkle: the tests that made a local accessor called access would now shadow the fixture member. Rather than rename, I bind a reference, MainWindowTestAccess &access = *this->access, which keeps the bodies unchanged and ensures every caller goes through the one accessor tied to the fixture's window. The prompts and window members leave this class; only the temporary directory of images stays. cleanup becomes a call to close().

Every button(panel, ...) call becomes buttonWithText(panel, ...). The helper takes a QWidget pointer, so the dialog test passes &dialog. What it does on a miss should match the most useful of the old copies; a null return just crashes on the next call with no hint, so the shared version probably ought to name the missing button. I still need to check that.

For the new case, conceptModelsBeforeAnImage, I set currentImageId to -1 through the accessor, show the concept dialog, and expect the engine to report modelsLoaded with the status "Models loaded. Open an image first.". Encode Current Image must still be enabled, and clicking it must raise an information prompt reading "Open an image first." rather than silently failing. Then I select image 1, wait until the canvas displays it, and click Encode again: the status must become "Image encoded. Type a concept prompt and click Detect." and Detect must be enabled. The test does not count encoder loads, so it does not show that the models survive the missing image without a reload; only the existing encoderLoads counter in the concept test covers that.

The other changes are only formatting: a long initializer list in initTestCase and a long QCOMPARE are re-wrapped with no change in meaning. The face pose and auto-label tests move onto the same fixture and helper, and their waitForRun and waitForRunEnd helpers presumably go into the fixture too, which I'll check when I move them.